The converter misreads some valid dBase tables. It takes the field count from the header length alone, so a header with padding or extra bytes after the descriptor terminator gets phantom fields or is rejected. Long headers are refused. Level-7 tables are misread instead of being rejected clearly. Memo-file problems surface late, or with vague messages. A directory, a case-ambiguous memo name or an unreadable memo file should stop the run at once with a specific message. A missing memo file should still only lead to the later question. Dead-end runs should not leave a partial report behind.

Today ReadHeader reads the first bytes and takes the record count, header length and record length. It refuses a header length outside kMinHeaderLength to kMaxHeaderLength with the "weniger als 1 oder mehr als 255 Felder" message. It then sets fieldCount to (headerLength − 1) / 32 − 1, all before reading the rest of the header. That only holds when the terminator sits within the last 32 bytes of the header. Headers that carry padding or a container backlink after the 0x0D get a count that includes garbage slots. The version byte is never looked at, so a level-7 table, whose descriptors are 48 bytes wide, is parsed as if they were 32.

I will count the fields from the descriptors themselves. After the whole header is in tableBuffer, I walk the 32-byte slots and stop at the first one whose first byte is kHeaderTerminator. I only look as far as the smaller of the slot count and kMaxFields, inclusive, so I never scan past where a valid table could end. Slot number "slots" still starts inside the header, so reading its first byte stays within what was read. Without a terminator the count falls back to the old formula. The range check for 1 to kMaxFields then runs on the real count, so a terminator in slot 0 or a missing terminator with too many slots is refused as a bad field count. The upper bound on header length now only guards the buffer: anything above kTableBufferSize gets its own message, "länger als 32000 Byte". Bytes between the terminator and the header length belong to no field and are left to be copied unchanged.

Before the lengths, I check the version byte. 0x04 and 0x8C are refused with the level-7 text. 0x83 sets appState.dbase3Memo, because its memo file has headerless texts ended by 0x1A in 512-byte blocks. The memo transfer needs to know that layout.

The memo file currently opens only after the report is written, and any open failure looks like "not found". I move opening it right after the header check, when HasMemoFields is true. It needs an input memo path, a unique case-resolved name, and a regular file. Only kFileMissing returns 1 and leaves inputMemo as kNoFile, so the existing question about ignoring memo texts still comes later. If the memo does open, I also require the output memo path, read the size, and learn the block length through ReadMemoBlockLength. CheckDistinctFiles now gets whether a memo file is actually open, not just whether memo fields exist, since a missing memo cannot collide with anything. The later branch then just sets kVersionMemoBit when inputMemo is open.

The input table gets the same distinction, with a not-regular message. The report no longer goes straight to reportPath. BeginReport creates it as a temporary beside that path, and PlaceReport decides later whether it replaces the real one. Who calls PlaceReport on each exit path still needs a look. New message constants and header constants go in with this.

Tests should pin several cases. A header with bytes after the terminator must yield the right field count and copy those bytes through. A header with no terminator and more than kMaxFields slots, and one with the terminator in slot 0, must be refused. A header length above the buffer gets the new message, and both level-7 version bytes get theirs. A missing memo still leads to the question. A memo path that is a directory, and two memo names that differ only in case, each stop the run with their own text. No report file should be left at reportPath after a refusal.